When the stop button is pressed or the program is ending in the middle of a record download, the day's log gives a misleading account. A batch the program's end gave up on reads as a link failure. A read that arrived whole but was stopped before its mark or delete step is told as an incomplete read. A mark or deletion whose answer was never awaited is reported as failed, even though the terminal may have done it. The log should say what really happened, and nothing more should be asked of the terminal once stopping.

Today ReadBatches turns every non-Ok result from reader.Receive into TReadEnd::LinkFailed, so a batch abandoned because the program is ending is logged like a broken link. The stop test after the loop only checks form.Busy(). It also marks the read Stopped even when every record already came, so a whole read is reported as not whole and its settle step never gets the chance to say that nothing on the terminal was touched. The program's end (LinkGivenUp) is probably not treated as a stop anywhere in the settle path. That is why a 0x4E sent without waiting for its answer probably falls into the refused or failed wording.

I will treat "stopping" as one condition, the stop button or the program's end, with a small helper so every step tests the same thing. A Stopped batch result maps to TReadEnd::Stopped. The late-stop rewrite applies only when the read is not whole. A whole read then reaches its settle step, which sees the stop and writes a "stopped before settle" line: one wording for the read-all case, one for the new-records mark. TSettleSent needs to tell "not sent" apart from "sent, answer not awaited". The second case gets its own lines for marks and for ClearAllRecords that say the terminal may have done it, rather than calling it a failure. GetRecordCounts should not log Msg119 for a count the program's end gave up on. ReadNewRecordsBatch should ask for no batch and send no mark once stopping. The header comments need to describe all of this.

Tests should pin down the following. A whole read stopped before settling stores everything, sends no 0x4E and writes the stopped-before-settle line. A partial read stopped at its last batch is still Stopped. A mark or clear cut off by the program's end gets the "may have been done" line and no failure line. An abandoned count logs no Msg119.